The result-stream decoding of the Zeltor VTI driver only tells whether a frame begins in step or out of step. A frame whose start the line garbled in just one byte goes unrecognised, and a record type of 0 is not counted as a lost frame. The driver should recognise and count both.

Today the driver hands the link a frame-start callback that takes a bool `inStep` and forwards it to `IsResultFrameStart`, capturing the stream that `streamStartedBy(frameParameters)` picks. The link now asks a three-way question through `serial::FrameStartTest`: in step, out of step, or whether the bytes look like a frame start with exactly one of its three start bytes wrong. So the lambda has to take that type and pass it on unchanged. The matching logic stays in `IsResultFrameStart`, which keeps the driver thin. The benchmark's lambda needs the same change.

In `GetTestResult`, `IsGarbledResultFrame` now also flags record type 0, which no stream carries, alongside a sequence character that is not a digit. The comment there should name both. A stop signal still counts as whole without a digit, and a record type the ventilator stream does not carry is left for its consumer to drop. Tests should pin down `$X?` being whole, `$Q0` not being garbled, and the in-step, out-of-step and garbled cases in the table.